The splash window tests are split into many small cases, and each one builds its own splash window and fixture. Their behaviour tables are also wordier than they need to be. I want fewer, broader tests that check exactly the same things. The splash should show its texts over the icon and close on its own after two seconds. Keys that produce a character should close it, and so should clicks on the empty part of the frame. Other keys and clicks should leave it open. Nothing should lose coverage, and the suite should stay easy to read and extend.

There are four separate cases for the splash window now. ClosesOnItsOwnAfterTwoSeconds checks that timer1_ has a 2000 ms interval and that the main window is not shown before the timer fires. KeysWithACharacterCloseIt walks a table of key/bool pairs, spelled out as a std::initializer_list<std::pair<Qt::Key, bool>>, and clicks each key on frame1_. ClicksOnTheEmptyFrameCloseIt covers clicks on the empty frame, the window manager, labels and pictures, the margin, and a press on a label that is released over the frame. ShowsNameVersionAndPlatformOverTheIcon checks the four label texts, that they fit, and that lblProductName sits on top of Image1 where the two overlap. Each case pays for a fresh fixture, yet they all work on the same splash window.

I plan to fold these into two cases. The first is the state right after the splash opens: texts, fit, the overlap check, then the timer. The second is everything that closes it early or fails to: keys, then clicks. The text checks belong in the first case because they need no interaction, and they run before processEvents while the splash is untouched. The overlap assertion keeps its ASSERT_FALSE on an empty intersection so childAt is never asked about a meaningless point. The companion tests elsewhere are being merged the same way (startup with About, the About texts with its closing cases), so the splash tests match their style.

The key table holds only two false entries, Qt::Key_Shift and Qt::Key_F5. A bool beside every key is therefore mostly noise. I will iterate a plain list of Qt::Key and derive the expectation as "not Shift and not F5". The alternative is to keep the pair table and drop only the explicit type. That still repeats true seven times and buries the two exceptions. Deriving the expectation also makes the rule in the comment the thing that is tested: keys with a character close it, and keys without one do not. The explicit <initializer_list> include can then go. The braced list in the range-for still deduces an initializer_list, but <utility>, which stays, brings that header in, and the text table in the first case already relies on the same thing.

The main edge case is state between the two halves of the merged case. The key loop calls Open() before every key. The last key, F5, leaves the splash open. So before the click half I call Open() explicitly, just as the old separate case started from a freshly opened window. I still need to check that Open() copes with a splash that is already open, rather than assuming it resets cleanly. SCOPED_TRACE(key) stays inside the loop body, so its trace ends with the loop and does not mislabel failures in the click half.

The comments move with the code. The key rule stays above the case. The click rule becomes a comment inside it, at the point where the clicks begin, so the intent of each half stays readable. The test names need to say what they now cover: texts plus closing on its own, and keys plus clicks on the empty frame.

The tests should pin down the same facts as before, with nothing dropped. That means the four exact label texts including the version built from kVersionMajor and kVersionMinor, labels that fit, the product name on top of the icon, the 2000 ms interval with no early hand-over, and each of the nine keys giving the right outcome. It also means a close on a click on the empty frame or by the window manager that happens once even when a timeout follows, and no close on the other clicks or on a press released elsewhere.